The panel takes longer than it needs to reach its first frame. Before anything is on screen, start-up does work the first frame does not use. COM is started in the app runtime, and the tray icon is added during the dialog's init, which is slow because the shell answers slowly (around 30 ms under Wine). Each row's cached picture is also looked up with its own database query. I want the first frame to appear sooner without losing anything: the tray icon, the hotkey notice and the shell-backed pictures should all still arrive, just after the panel is shown. The start-up benchmark should report these phases truthfully.

Today PrepareRuntime calls CoInitialize without checking the result, sets comInitialized_, and ReleaseRuntime undoes it at the end. OnInitDialog calls AddTrayIcon before it loads the buttons. While cacheOnly_ is true, LoadButtons calls PictureFor once per row, and each call does icons_.Find(record.ID, PictureSide()), which is one SELECT per button. None of this needs COM before the first frame, because cacheOnly_ means no picture comes from the shell. So COM and the tray icon sit on the critical path for nothing, and the per-row queries add their own cost as the button count grows.

My plan is to move COM start-up and AddTrayIcon into OnMakeHelpers, which the panel already posts to itself as WM_MAKE_HELPERS to run right after the first frame. COM has to start before AddTrayIcon and before the other helpers there, since the shell icons, links and dialogs need it. I keep the result in a comStarted_ member and call CoUninitialize only if CoInitialize succeeded. That happens in OnDestroy, on the same thread, after the buttons are cleared. The app-level COM code goes away. PrepareRuntime's failure path then no longer has to uninitialize. The comment there says nothing before the panel uses COM. That is probably true, but I still need to check for stray COM calls, for example in database restore dialogs or the version check. The hotkey balloon also moves to OnMakeHelpers, because a balloon needs the tray icon to exist first. I need to confirm that ShowHotkeyBalloon copes with being called when no hotkey was refused.

For the pictures, I considered caching inside IconCache::Find. But a single FindAll(size) query into a map, held in startPictures_ only around the start-up LoadButtons call, is simpler and clearly limited in scope. PictureFor uses the map only while cacheOnly_ is set and moves the entry out. I clear the map right after LoadButtons so the PNG blobs don't stay in memory. After start-up, Find works exactly as before. One edge case: a row missing from the map behaves the same as Find returning nothing. If the cache table fails, FindAll returns an empty map, and the same fallback applies.

Tests: IconCache's existing test should check that FindAll(48) returns only the size-48 entry, holding the replaced png bytes, and excludes the 96 one. The startup benchmark needs new labels, because "runtime" no longer includes COM and "init" no longer includes the tray. It should also time MakeButtonWindows as its own phase after the first frame, so the harness matches the real post-frame order.